Pressing F1 inside a modal dialog does not open help for that dialog. The dialog's own procedure usually leaves the request unanswered, so it goes up to the owner window or is lost. Users should get the help page that belongs to the dialog they are in, wherever the keyboard focus is within it.

Every modal dialog runs through ForwardingDialogProc, found through the DialogBinding stored on the dialog. That procedure passes each message to the caller's procedure. On WM_INITDIALOG it also centres the dialog and notifies the observer. WM_HELP gets no special treatment, so when the caller returns FALSE, F1 has no effect on the dialog. The binding holds only the id and the procedure. It does not know which application ran the dialog. I will add a const ERApp* to the binding and fill it from `this` in RunDialog. I will also add a virtual ShowDialogHelp(int dialogId) to ERApp. It does nothing in the core, and the program overrides it to open the dialog's page.

When the caller's procedure returns zero for WM_HELP, the forwarder calls ShowDialogHelp with the binding's id and returns TRUE. Returning TRUE stops the message from reaching the owner. A caller that handles WM_HELP itself keeps that behaviour. I am hooking the shared forwarder rather than every dialog procedure, so one place covers all dialogs. Because the dialog id is passed through, the program can choose the right page for each dialog. A test should check three things: an unhandled WM_HELP calls ShowDialogHelp with the right id, a handled one does not, and nested dialogs each report their own id.